The test helper that gives each test its own temporary bestiary folder depends on POSIX mkdtemp, so the test suite cannot build on Windows. It should create a fresh, unshared temporary folder using only standard C++. It should still refuse any name that is already taken, and fail clearly when no folder can be made.

Today the TestBestiary constructor builds a "vorn-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp is POSIX-only, and the Windows C runtime does not provide it. The other changes remove glibc-only pieces too (langinfo, newlocale), so the goal is portability. The property worth keeping from mkdtemp is that creating the folder is the claim on its name: if the name is taken, creation fails, so two runs never share a folder.

std::filesystem::create_directory keeps that property. Its boolean return is false when the directory already exists, so a collision counts as a miss, not as success. I generate names from a std::mt19937_64 seeded by std::random_device. I try up to 100 times, passing an error_code so a failed try does not throw, and then throw the same runtime_error as before. folder_ and file_ get set exactly as they are now.

A test should confirm that two TestBestiary instances get distinct existing folders. The existing tests should still pass.